Writing a binary property list currently means handing the object table a fill routine that it runs twice, once to measure and once to write. Every caller has to repeat its whole traversal identically both times and reset its own bookkeeping in between, which is fragile and doubles the hashing and deduplication work on large archives. Callers should be able to add each object once and then ask for the finished file. The output must stay the same, and memory must stay modest for tables of millions of objects, with a way to size the table up front.

Today `BinaryPropertyListObjectTable::write` takes a `std::function`, runs it on a private table, calls `startWriting`, and runs it again. The first run counts objects and accumulates `bytes_`, `references_` and the size of the last object, so `startWriting` can pick `refSize_` and `offsetSize_` and allocate the exact buffer. The second run writes each object at `cursor_` as it is added. Between the runs every dedup index is cleared so equal objects are found again. This keeps per-object memory close to nothing. The cost is that the caller must be deterministic across two calls: `KeyedArchiver::write` reassigns `textEntries_` inside the lambda and `BinaryPropertyListWriter` clears `containers_`. Any state the caller forgets to reset silently corrupts the file. Every string hash, data comparison and UID lookup also happens twice.

I want to record the objects once and lay out the file afterwards. Each object becomes a flat `Entry` of 16 bytes: the scalar's bits or an index into the string or data list, a 32-bit size, a `Kind`, and a flag byte for the marker type, signedness or ASCII-ness. References go into one shared `HugeArray<quint32>` pool, and a container's entry points at its first slot, so containers cost no allocation each. A per-entry struct with its own vector would be simpler, but it would mean millions of small allocations. A 32-bit reference index is enough because 2^32 entries would already be 64 GiB. `write()` becomes const. It can compute `refSize` from the final count, then each entry's size through `entrySize`, then the offsets, and emit the file in one pass. The bytes should match what the two-pass version produced. I want to keep the extra block of room past the end that the old `startWriting` reserved for a cipher's padding.

Strings need care. `addDistinctString` will store a `QStringView` without copying, so its characters must outlive `write()`, and the header comment has to say so. `addString` receives a `const QString&` that may be temporary, so it keeps a copy in `heldStrings_` and views that. Reallocating the vector moves the `QString` objects but probably not their shared character buffers, so the views should stay valid. It still needs a check that nothing detaches those copies. Dedup now keys `stringEntries_` by entry index and compares through `strings_[entries_[known].bits]`, and a hit returns the entry directly.

Because tables are large, growth would repeatedly copy entries and rehash the indices. So I add `reserve(entries, references, strings, uidCount)`. The archiver can estimate it from `objects_` before adding anything, and it also sizes the dense UID table below `uidCount`. The estimate is only a hint, so a wrong guess must never change the output. The private constructor goes away, since callers now own a table directly, and `count()` reads `entries_.size()`.

Callers change with this. `KeyedArchiver::write` assigns `textEntries_` once, builds a local table, reserves, adds the root structure and objects, and returns `table.write()`. `BinaryPropertyListWriter` holds the table as `table_`, and `visit` drops its table parameter. Other users of the old callback form need a look so they move over too.

Tests should pin down byte-for-byte output on representative lists and archives. That includes deduplication of equal strings, numbers, data and UIDs, while booleans and containers are never shared. The first entry must be the top object. Counts that cross a reference or offset width boundary should get the right sizes. Dense and sparse UIDs should both work. Strings added through `addString` from temporaries must still read correctly at `write()` time. Output should be identical with and without `reserve`, including when the reserve is too small.